The text cursor in our text fields is drawn by Qt in the text colour, which clashes with the design system: the caret should use the theme's accent colour, like the rest of the focus treatment on the field's frame. It needs to keep behaving like a normal caret. It shows only while the field has focus, blinks at the operating system's configured rate (and stays solid if blinking is turned off there), restarts solid whenever the user types or moves it, and disappears while text is selected. It should also follow theme changes.

AppTextField currently builds its input as a plain QLineEdit inside the painted Frame, with no frame, body typography, and the mac focus rect turned off. The caret is whatever Qt's style paints, which is the text colour. QLineEdit offers no setting for caret colour apart from palette tricks that would also recolour the text, so I can't get an accent caret by configuration alone.

My approach is to stop Qt from drawing the caret and paint it myself. The width Qt uses comes from the style's PM_TextCursorWidth metric, so a small QProxyStyle returning 0 for that metric hides it without touching anything else. I create one style instance as a function-local static and share it across every field rather than allocating a style per widget. A QLineEdit subclass, local to this file, then calls the base paintEvent and fills a 2-pixel-wide rect centred on cursorRect(). Its height is the font's line height, and the colour is themeColors().accent, read at paint time so theme switches apply on the next repaint. Using QFontMetrics height instead of cursorRect's own height keeps the caret the height of the text rather than whatever padding the rect carries.

Because the native caret is gone, its blinking goes with it, so I have to reproduce it. The rate comes from QStyleHints::cursorFlashTime(), toggling every half period through the uiScheduler periodic timer, with the TimerHandle kept on the edit so replacing or cancelling it stops the old one. A flash time of zero or less means the OS wants no blinking, and in that case the caret stays solid. Blinking restarts, visible, on focus in, on cursorPositionChanged, and on textChanged, which matches native behaviour while typing. On focus out I cancel the timer and repaint so the caret vanishes. The caret is hidden whenever there is a selection, as Qt does.

Edge cases I need to check: the lambda captures this, so the timer must die with the widget. I'm relying on TimerHandle cancelling on destruction, which I should confirm in the scheduler. restartBlink can fire from textChanged while unfocused (programmatic setText), and the hasFocus check there cancels rather than starts a timer. The new includes for motion.h, QProxyStyle and QStyleHints are needed for the scheduler, the style and the hints. Nothing else in AppTextField changes beyond constructing the subclass in place of QLineEdit, since edit_ is probably still typed as QLineEdit*.

Tests should pin down cursorShown(). It should be false without focus, true right after focus, false with a selection, and back to true after typing or moving the cursor mid-blink. With a fake scheduler, advancing half the flash time should toggle it, and focus out should stop the periodic timer.